When the user scrolls the picture strip while thumbnails are still decoding, the old batch keeps running to the end. Its worker threads decode every remaining file of a page nobody is looking at, which keeps the newer page waiting for threads. The caller also stays inside the old delivery loop until every picture arrives. A batch that is no longer wanted should stop promptly. It should start no new decodes and hand no more pictures back, so the page the user scrolled to fills quickly.

Right now the threaded loadEach hands out indices from batch.next to kWorkers pool tasks. Each task exits only when the indices run out or batch.stop is set, and batch.stop appears to be the internal flag for the error path. The delivery loop counts to n and waits until done is non-empty each time, so it relies on exactly n pictures arriving. The strip used to drop stale pictures in its callback by comparing a fill number. That drops the results but still decodes all of them and keeps the pool busy. The interface now takes a shared cancel flag, and the strip sets the flag on the previous fill before starting a new one. That can happen from inside onEach, through yieldToEvents.

Once cancellation can cut the workers short, counting to n no longer works: fewer than n pictures may ever arrive, and the loop would wait forever. So I track how many workers are still running, under the same mutex. Each worker decrements that count and notifies when it leaves its loop. The consumer waits until either a picture is queued or no workers remain, and it exits once both are true: the queue is empty and the count is zero. This also covers the normal finish without needing n. Workers check stop or cancel before claiming an index, so a picture already decoding still finishes. Pictures that come out after cancellation are pulled off the queue but not passed to onEach, so the loop still ends cleanly. The lambdas capture batch and the stopped helper by reference, so the consumer must not return before every worker has decremented, and waiting for a count of zero guarantees that.

A test should check two things. Setting cancel inside the first onEach stops all later callbacks, and the loop still returns. An uncancelled batch should still deliver every index exactly once.